When a program keeps a reference to an HTMLViewer after its window has closed, the viewer is not truly inert. A page that was already loaded can keep running scripts on timers, and calls made through the kept reference still do work. LoadURL still fetches new pages, and the edit commands still act on the page. Once its window is closed, the viewer should drop its page, load nothing more, and have its edit commands report failure. Late script activity should never reach the log or open dialogs.

Today LoadURL goes straight to engine_->view->Load, and Clear, Copy, Cut, Paste and SelectAll each call engine_->view->Edit directly. None of them check whether the control's window has closed. The widget belongs to its window, and after the View is gone it raises nothing. But a caller holding a Ref<HTMLViewer> keeps the View alive, so the page it already loaded keeps running. A setTimeout that changes the title or calls alert can still fire after Close. A fresh LoadURL through the kept reference also still hits the server. The existing test only checked that loading after close raised nothing. It never covered a page already loaded before close.

I want to override the control's WindowClosed hook and load "about:blank" there, so the page's scripts die with the window. I won't tear the view down, because the kept Ref and the destructor still expect engine_->view to be there. After that, LoadURL does nothing when IsClosed(). The five edit commands go through one private Edit(EditAction) helper that returns false when closed, so the guard lives in a single place. The header needs a forward declaration of detail::web::EditAction for that helper. I'll mark the enum noting the second declaration so the two stay in step. I'll also turn the dialog button setup into emplace_back().Caption assignments.

The test should load a page whose timer changes the title and alerts after 300 ms. It should wait for DocumentComplete, keep the web Ref, and close the window. Then it calls LoadURL for a second path, and SelectAll should return false. After running events for a while, the log and the shown dialogs should both be empty, and the server should never have been asked for the second path. That last check needs LoopbackServer to record the paths it is asked for.